The host tool only runs headless, or draws the editor into a PNG with --snapshot. We need a mode that shows the plug-in's editor in a real window while the transport plays in real time. It should take screenshots at set times, report the window id and the editor's bounds, and open and close the editor repeatedly, so GUI behaviour under live playback can be tested.

Today HostOptions holds only the headless run's settings: transport, playhead, bypass, sound hooks, snapshot and info. Nothing says a window should be shown. The new mode needs its own fields. There is a gui flag, a list of screenshot requests, each a time in seconds and a file, kept sorted by time so the session can walk it with a single index. There is a window-id output path and a count of editor open/close cycles, defaulting to 0. I am giving the screenshot requests a small struct of their own rather than parallel vectors.

The parser has to accept --gui, --screenshot-at T:FILE, --window-id-out and --editor-open-close. It must reject a malformed time or an empty file, and reject the three dependent options without --gui or a negative cycle count. The sorting probably happens after validation. Tests should cover these parse errors, screenshots given out of order, and a real --gui run driven through HostRunner's start/finish that reads the window info back.